Every entry point (the program, the benches, the scene GL tests) still has to set up GLUT by hand right after opening its window. That is an extra dependency and an easy step to forget. Scenes should draw fully with only the display window open.

Today the lasershow GL test's Open helper calls OpenWindow and then InitGlutOnce, and includes platform/glut_setup.h only for that call. The same pair appears in the main program's startup, the standalone scene main, the benches, the crypt, cubeshow and ship tests, and the picture fault sweep, where a comment says it is there for the solid shapes some scenes draw. Once nothing in the scenes needs GLUT any more, the call is just a leftover ritual. So I drop the call and the include everywhere, and don't keep a no-op stub that callers would go on copying. Open stays as a thin wrapper over OpenWindow so the rest of the test is untouched.

I still need to check whether glut_setup.h and its build entry have any users left. The ship test's teardown can also lose its display guard around glDeleteLists. The tests should pin down that each scene draws its frames with GL_NO_ERROR when only OpenWindow has run.